The test tables in the FILETIME conversion test spread short entries one per line, and the reverse-conversion struct is declared over four lines. Other test files in the suite are being tightened the same way. The rows of the conversions test should be packed into denser lines, several short cases per line, and the small helper struct declared on one line. The tables should be easier to scan in a shorter file, with exactly the same cases and expectations.

TickArithmetic checks two tables. The first, cases, maps FILETIME tick counts to FILETIMEToTime_t and FILETIMEToDouble results. The second, back, maps doubles to the ticks that DoubleToFILETIME should produce. Each short entry sits on its own line, and the Back struct spreads two members over four lines. The clock, calendar and period tests are getting the same treatment, with short rows grouped and one-line struct declarations, so this file should match.

The change is layout only. I pack the four short rows of the first table ({kEpochTicks, 0, 0.0}, {0, -1, -1.0}, the 1.234 row and the pre-epoch row) onto one line. The longer rows near the 4294967295 boundary, and the all-ones row with its trailing comment, keep their own lines so the comment stays attached to its row. For back, I declare struct Back with its two fields on one line and split the seven rows over two lines. Rewording the cases or merging the tables would go past what is wanted, so I don't.

I have to keep every value and its order exactly as it is, including NAN, 1e300, 4294967296.0 and the 4294967295.5 tick sum. I also keep the trailing comma and the loops with their << b.seconds message. The longer lines need to pass the project's line-length and formatter settings. That probably needs a check, since the neighbouring files already use lines this wide. The test should pass unchanged, and no new assertions are needed.